The annotation code is wrapped differently from the rest of the project. Function signatures and calls break at the old, shorter line limit, and some tables are packed several entries to a line. It should all follow the wider shared formatting style, so that reformatting the tree no longer produces noise and reviews only show real changes.

In this file, the signature of annotationItems is split after the now parameter. The append of the gain item in the same function breaks before its gainText call. Both breaks fit a narrower column limit than the project's formatter now uses. The header declaring annotationItems wraps the same way. There, kRangeTexts packs four strings per line, and the formatter would put them one per line. Elsewhere, the tests wrap binary operators at the end of a line and indent continuation arguments to match the opening parenthesis. The new style puts operators at the start of the line and uses a plain continuation indent.

I am changing layout only. In this file that means joining the signature and the append call onto single lines. No logic changes: the byte lambda, the kSmallBoxes check and the kRangeTexts indexing by the timebase bits stay exactly as they are. I am running the formatter over the whole tree rather than hand-editing, so that the declaration in the header and its definition here stay identical and the test files come out consistent too. No new test is needed. The existing tests should simply still build and pass, which shows nothing changed in behaviour.